When XDG_SESSION_TYPE says "wayland" or WAYLAND_DISPLAY names a dead socket, for example in an ssh session, the toolkit display opening wrongly treats a plain X display as XWayland's. Whether an X display counts as XWayland's should depend on whether a Wayland compositor really answers. This should also hold when --display forces X11.

Today OpenToolkitDisplay takes waylandSession from Graphics::InWaylandSession, which only reads the environment. It passes that value to ShareToolkitDisplay as the sign that the X display belongs to XWayland. Leftover variables therefore mislead it. The function already asks CompositorAnswers, but only when gdk_get_display_arg_name returns null. So a forced X display never has a compositor checked, even though one may be running beside it.

I will call CompositorAnswers unconditionally. It has to run before X11 may be chosen and WAYLAND_DISPLAY removed. I will hand its result to ShareToolkitDisplay and drop the environment guess. InWaylandSession itself becomes a probe of libwayland's socket, and DecideAndPoint stops treating a named but silent WAYLAND_DISPLAY as a session. Since compositor no longer includes the forcedX test, I still need to check that the backend choice in between still honours forcedX by itself. Tests should cover three cases: a stale XDG_SESSION_TYPE with no compositor gives plain X11; a live compositor under --display gives XWayland sharing; a WAYLAND_SOCKET handover still goes to GTK first.